The grid's Edit commands have two sets of ids. The shared menu module builds Cut, Copy, Paste, Clear, Undo, Paste Special and Select All under its own NifCommand names. The TAV grid header keeps a separate list of command constants of its own. The same commands should carry one set of ids, the platform's standard edit ids, across the shared menu, its prompts and the grid's routing, so they cannot drift apart.

The Find command is also tested only through an injected runner. Its coverage should open the real search dialog and show that the dialog works with the column's own editor.

Today the shared menu module lists its edit items and their status-bar prompts under NifCommand::EditUndo, EditCut, EditCopy, EditPaste, EditClear, EditPasteSpecial and EditSelectAll. The TAV grid header declares its own ID_TAV_* constants plus ID_EDIT_UNDO and ID_EDIT_REDO, and its message map routes unqualified ID_EDIT_CUT, ID_EDIT_COPY and so on. So one command has names in two places. Whether the values already agree is something I still need to check. Either way, the header should not own ids that the platform and the shared menu already define.

I want a single source: the platform's plat::ID_EDIT_* ids. The shared module will list its edit items and prompts under them. The grid header will drop its local constant block, include NifCommonMenu.h for the grid commands, and route plat::ID_EDIT_CUT and the rest. The shared-menu test has to follow. Its Cut-to-Clear walk, the stop at Paste Special, the frame prompt lookup for Copy, and the assembled rework menu should all use plat ids. In the TAV context-menu test, the expected Cut, Copy, Paste and Clear items become ID_EDIT_CUT and its siblings. The texts stay the same, including the greyed Paste, as do the separators and the grid-specific commands.

The second concern is the search test. It currently installs TavCommon::SetFindDialogRunner, records the column, top, bottom and parent, and resets the hook at the end. That proves TavCommon decides when to search, but not that a usable dialog appears. I would rather drive the real dialog through the test driver. I'll queue two OnNextDialog handlers, one for each selection that should succeed. Each handler will look up the value control and check whether it is a ComboBox, which means the code-list column, or a plain edit, which means the point name. It will also check that the dialog's owner is the host and that the grid is in search marking while the dialog is up. Then it closes the dialog with Escape.

This design means the runner hook can probably leave TavCommon, once I confirm nothing else uses it. The test then needs the find dialog header for the value control's id.

Edge cases matter here. The refused selections must not open a dialog. Those are no range, several ranges, the Y column the host refuses, and a second refused range. If one of them did open a dialog, it would take a queued handler and the recorded runs would shift, so the count of two handlers is itself an assertion. The four message boxes keep their exact texts. Escape has to end the highlighting, which the closing EXPECT_FALSE on IsSearchMarking still covers. I lose the direct check that a reversed range, rows 9 to 3, arrives normalised as 3 to 9. Marking during the dialog covers part of that. If the normalisation matters to the dialog, it needs its own test.

The tests should pin down four things. The context menu carries the platform edit ids with unchanged texts. The shared menu's Cut-to-Clear run and the Copy prompt resolve under plat ids. Searching the code list shows a combo box and searching the point name shows an edit, both owned by the host and both while marking is on. Marking is off again once the dialog closes.